Writing rows as CSV costs more than it should. For each row the writer grows the output string to the worst case, room for every byte to be a doubled quote, and the string fills all of that room with zeros before anything is written. Only then does it shrink back. It also tests every byte of every field against a table, one byte at a time. The write path should do only the work the row needs, and its output must stay byte for byte the same. Quoting, quote doubling, empty NULL fields and the line break must all stay as they are.

Today Append sums a worst case for the row: one byte per field plus one, and for each non-NULL field twice its size plus two. It then calls resize on the output string to add that much, writes through a raw pointer, and resizes down at the end. Resize fills the new bytes with zeros first. So every row pays to zero about twice its own length, and most of that is thrown away. Whether a field needs quotes is decided by a byte-by-byte lookup in special_, after the checks for an empty field and for a space at either end.

I drop the pre-sizing and append piece by piece with push_back and append. The string grows its capacity geometrically, so growth costs little over many rows, and each byte is written once. I considered keeping the pointer style and only reserving instead of resizing. But writing past size() into reserved capacity is not allowed, so that route still needs a resize, and the resize means the zero fill. For the quoting test I add a private NeedsQuotes. It keeps the empty and edge-space checks, then loads eight bytes at a time with memcpy to avoid unaligned reads. It tests each word for the quote, '\n', '\r' and the delimiter with the usual word trick for a matching byte. That trick answers exactly whether any byte matches, and byte order does not change the answer. When a word has a hit, or fewer than eight bytes remain, the scan falls back to the special_ table from that word onward. So the result never depends on a wrong position. When a field is quoted, find('"') copies runs between quotes and doubles each quote, instead of copying one char at a time.

Edge cases to check: fields shorter than eight bytes go straight to the byte loop, and a quote at the very end of a field is doubled before the closing quote. A comma stays plain text when the delimiter is ';'. A NULL field still writes nothing between delimiters. The header needs the declaration and a constant for the repeated-byte pattern. EncodeText has the same needless zeroing with assign, so I switch it to resize, memcpy and an explicit trailing zero.

A test should pin the exact bytes for plain fields, NULL against empty text, quotes inside and at the ends, the delimiter, '\n' and '\r', edge spaces against an inner space, and a comma under ';'. It should write after existing content, to prove Append only appends, and parse each line back with ParseCsvRecord to get the same fields.